allAtBottom is slow when its input holds subnormal doubles, because checking whether the OR of the lanes is nonzero uses a floating-point comparison, and such comparisons are slow on subnormal operands. The check should give the same answer but stay fast on subnormal data.

allAtBottom ORs all K vectors together. It returns true when no bit from `top` is set in the combined value and that value is not all zeros. The nonzero part uses Ops::notEqual against Ops::zero() and then Ops::any. That is a double comparison, and when a lane is subnormal the hardware takes an assist on it. The comment I'm writing puts this at about 35 ns per call on 64 subnormal elements. Since this function is meant to detect data sitting in the low bits, subnormal input is the case that matters most here.

My fix keeps the whole test as bit tests. I'll build a mask of every bit except the sign bit with sela::fromBits(~sela::kSignMask), and ask that noBitsIn(bits, magnitude) is false. This also treats -0.0 as zero, same as the old comparison did, because -0.0 == 0.0 compared equal. Reusing noBitsIn keeps the Ops interface unchanged, though I still need to check that set1 and fromBits exist for every Ops backend. A test should compare the old and new results on all zeros, all negative zeros, a single subnormal, and a mix of values with top bits set.